Today the monitor hides whatever the tool receives that it does not take as the answer. That covers the adapter's echo of a request and the stray bytes that RS-485 drivers leave around a reply. So when a write goes unanswered, or a reply arrives wrapped in noise, the user cannot see what actually came over the line. Show everything received in the monitor, and mark the entries that are not the answer so they can't be mistaken for replies.

The end-to-end test for a write the echoing adapter misses counts monitor entries containing "接收" and expects the count to stay where it was after the baud-rate write goes unanswered. That worked while echoes were dropped silently. Once skipped bytes are logged too, each echoed copy adds a "接收" line, and the raw count no longer tells me whether an answer was taken. I'll keep counting answers, not log lines, by subtracting the entries marked "(不是应答". I prefer that to filtering the monitor by exact text, since any reason suffix after the marker still counts as a non-answer. This matches the Answers() helper the unit tests get.

The count comparison alone would pass even if the echo were never shown. So I'll also assert that the monitor contains "(不是应答: 适配器回送的请求)", pinning both that the copy appears and that it carries the adapter-echo reason. The remaining checks stay as they are: no "新波特率" message, the port still open, and Combt still at 9600. Together they show the unanswered rate write still changes nothing.